When bytes in flight run short, the server closes other connections to make room, and that goes wrong in several ways. An answer that its client is reading slowly but steadily can be closed just because its address holds more than its fair share. Posts waiting for room on an event stream whose client reads nothing can pile up without limit, and they cannot be closed for room or for a new connection. Room freed for one request can be taken first by a heavier address. The search for room also gives up after a fixed number of quick rounds, too soon for a stalled answer to show that it is stalled. I want stalled work closed first, healthy readers left alone, waiting posts bounded per stream and per address, and freed room kept for the request it was freed for.

Today shedFor returns a bool, and holdArriving calls it up to kShedRounds times, kShedPause apart. That comes to about a second at most. What shedFor may close includes the answers being written by any address beyond its fair share, whatever their age and whatever their client is doing. So a big download read at a fine rate is as likely to go as one whose client has vanished. Posts blocked in queueWaiting sit in Phase::Busy with their events held in posted.Held. They are invisible to roomFor and evict. Nothing bounds how many can wait on a stream nobody reads.

The root cause is that the server has no notion of progress. I'll give each connection a progress timestamp and say it is stalled when nothing moves for kUnreadAfter by the server's clock. The clock comes from a Now function that can be swapped (setClock) so that tests don't have to sleep. Comparing tick counts needs a bounded threshold because the time-outs may be huge, so ticksOf clamps a duration at a quarter of INT64_MAX. For a writing connection, the progress check probably reads the socket's unsent bytes every kProgressCheck. That is where an ioctl on the socket comes in, replacing the poll-based probe. Once stalled is defined, shedFor can close stalled work first and never close an answer that is being taken at a reasonable rate.

Waiting now has to be long enough for stalling to show. So the fixed rounds become a deadline, kRoomWait, which is kUnreadAfter plus one second. shedFor then needs to report two things: whether it closed anything, and whether answers that could become closable once stalled are still being written. That is the Shedding struct with Closed and Awaiting. Only "neither" means the bytes do not fit.

For posts, queueWaiting moves into a Posting phase. It sets waitingSince_ and unfinishedSince_ and moves the post's bytes into the connection's own hold, so that shedding and eviction see them. evict answers a Posting connection by marking it shed and cancelling its wake timer instead of closing it mid-write. The server tracks which connection writes each stream (Streams) and the posts waiting per stream and per address (PostsWaiting, PostsWaitingOf). New posts get refused 503 with Retry-After when either bound is hit and the stream is unread. Posts already waiting wake every kUnreadAfter and drop themselves if they sit beyond the bound. Connection's destructor must scrub all of these maps, since a post that throws never says it stopped waiting.

The theft problem comes from other requests taking room just after it is freed. A request that had others closed for it claims the shortfall (Claimed, plus a per-connection entry in Claims under ClaimMu). ClaimLevel records the least of what the claimers' addresses held. Connection::hold passes the claimed amount, less its own claim, as keptBack unless its address holds no more than ClaimLevel. For that, each connection shares a per-address atomic counter via heldOf, kept in HeldByAddress as weak_ptrs so that it dies with the last connection. Every hold change and the destructor must update it. I prefer this to a per-connection reservation because the comparison is by address, matching how fairness is judged elsewhere.

Tests should drive the injected clock. They should pin down several things: a slowly read answer is not closed, while a stalled one of the same size is; a request waits past the old one-second limit and gets room once an answer stalls; a post beyond the per-stream or per-address bound on an unread stream gets 503 with Retry-After; a waiting post can be evicted for a new connection; and room freed for a light address is not taken by a heavier one. They should also check that the per-address and claim counts return to zero after connections close.